Some code in the charts sources and tests does not match the project's formatting style. One-line function bodies and long throw statements run past the column limit, and the test case tables are hand-aligned. Bring it into line so that formatter runs stop producing noise and reviews stay focused on real changes.

Here, area_width_pt and area_height_pt are each written as one line that holds the whole body, which returns area_rect_pt(fig, ax).width() or .height(). Figure::pixel_width and pixel_height in the figure code are written the same way. The two ChartError throws in save_figure also run long. The lollplot test tables have hand-aligned columns that the formatter would lay out differently. The cause is probably just that these lines were never run through the formatter. It seems to be set to put short function bodies on their own lines and to wrap at a column limit, though I still need to check its config to be sure.

This is purely a layout change. I keep every expression and message string exactly as it is and only move line breaks and spacing. No behaviour should change, so I need no new test. The existing tests, including the lollplot case tables, should still pass with the same values. I should also reformat any other files the formatter flags, so a later run does not undo this work.